Edits made through the properties panel cannot be undone. Changing a text's font family or pixel size, setting a picture's or a text's width or height in the size boxes, or filling the sheet with a picture should each become an undo step like other document edits, and repeated nudges of one box should not flood the history. The text size boxes are also wrong. On selection they show the unscaled layout size, while the boxes themselves set a scale. They also go stale when a font change or typing alters the text. They should always show the size actually drawn.

The panel handlers in this file change the selected item directly. currentFontChanged, fontSizeChanged, resizeImageW/H, resizeTextW/H and scaleImageToFill apply their edit and return, and nothing records it. The scene is gaining a history with undo and redo. For the panel's edits to take part, each of these handlers has to open a recorded change before it touches the item. I will declare a SceneChange on m_Scene at the start of each one. The font and size handlers get an id (FontFamily, FontSize, PictureWidth, PictureHeight, TextWidth, TextHeight). That id probably lets successive spin-box steps on the same field merge into one undo step instead of one per arrow click. scaleImageToFill is one deliberate action, so it gets a plain SceneChange with no id.

The m_Updating guard is set and cleared by hand in most handlers in this file. That is fragile: any return between the two assignments leaves the panel locked. It also gets in the way of the new recording. If the change's end reaches back into the panel, for instance through a resize signal or a restored state, it has to find the guard already released. So I am replacing every manual pair with a QScopedValueRollback. Where a handler also records a change, I declare the SceneChange before the rollback. Destruction runs in reverse, so the guard is released first and the change is closed afterwards. scaleImageToFill gets a short comment on this order, because swapping the two lines would quietly break it. itemSeleced and itemDeseleced, which are only sensitive to the guard, use the rollback too, and their trailing resets go away.

The text size display is the second problem. resizeTextW and resizeTextH set a scale and show the other dimension as scale times the bounding rect. itemSeleced, though, shows the bare boundingRect. The same item can therefore read one size when selected and another after a box edit. I will add a helper, showTextSize, that shows boundingRect times scale(), and use it on selection. Changing the font size, typing, or a scale changes what is drawn, but nothing refreshes the boxes. So while a text is selected I will connect BrochureTextItem::itemResized to a new textResized slot, using Qt::UniqueConnection as for itemMoved. itemDeseleced disconnects it next to itemMoved. The slot and the itemResized signal need declaring in the header and the item class; that still needs a look.

textResized deliberately does not return when m_Updating is set, unlike imageResized. A resize fired from inside another guarded update should still leave correct numbers in the boxes. It filters on the item being a text, being selected, and being m_SelectedItem, so a stale signal from a text that is no longer the panel's subject is ignored. showValue presumably writes into the boxes without emitting edits. If it did emit, the boxes' own handlers would still stop at their m_Updating check only when a guard is held, which is worth confirming.

The edge cases are these. In fontSizeChanged, text that forms no number yields size 0, which QFont refuses. A change is still opened there; I expect an unchanged scene to record no step, but I need to check how SceneChange handles that. scaleImageToFill returns early for an empty picture or sheet before any change or guard is made, so no empty step is left.

Tests should pin down several things. One undo after a font family or size change restores the old font. Several width-box edits in a row undo as one step. Fill followed by undo restores the previous size and position. After a resize the panel is usable, with m_Updating false. A selected, scaled text shows scaled dimensions. Changing its font size updates the width and height boxes without reselecting.